When the program runs directly on Wayland, the option dialog still presents the always-on-top and window-placement behaviour as if it works. Wayland doesn't allow either, so users think something is broken. The dialog should explain this on native Wayland, and say that starting under XWayland restores both.

Right now TOptionFormView builds its checkboxes, ending with sendBeforExit_, and then loads the values from form_.Load(). Nothing in it depends on the Qt platform. On native Wayland the compositor, not the application, decides stacking and position, so the on-top setting and reopening at the old position silently do nothing. ChooseQtPlatform already avoids the native Wayland platform unless the user names it in QT_QPA_PLATFORM, so this only hits people who set that variable.

I want a small predicate next to ChooseQtPlatform, PlacesItsWindows(std::string_view). It is true unless the platform name starts with "wayland", which also covers variants such as "wayland-egl". I don't want to reread the environment here, because what matters is the platform Qt actually runs on, so I pass QGuiApplication::platformName(). The note is a word-wrapped QLabel named LB_OnTopNote, placed after sendBeforExit_. It tells the user to start without QT_QPA_PLATFORM. Tests should check that the label is absent in the normal dialog test and present under the Wayland session. They should also check that, once the fixed-size dialog is shown, the label is at least as tall as heightForWidth, so no wrapped line is cut off.